A screen snapshot's JSON gives each window's raw style word, a message box's icon as a bare MB_ICON* number, and each text paint's DrawTextW format as raw DT_* flags. Anyone reading a snapshot, such as a test or a tool checking what a person would see, has to decode Win32 bit masks to tell whether a control has a frame, is the default button, or how its text is aligned. Snapshots should instead state appearance in plain words. That covers border, default button, text alignment, multi-line edits, literal ampersands, icon names, and horizontal and vertical placement of drawn text.

Right now ToJson writes n.style straight out as "style" and, for message boxes, writes n.icon as its numeric MB_ICON* value. Each text PaintOp goes out with p["format"] set to the raw DT_* bits. The snapshot is meant to hold what a person sees, but these three fields force the reader to know Win32 constants. WindowNode now has a border flag, a default_button flag, an optional TextAlign, a multiline flag and a no_prefix flag, and it has dropped style. PaintOp has gained align and valign, which DrawTextW fills from the format. The serializer has to speak that vocabulary.

I'll add small name functions. AlignName gives left, center and right, and VerticalAlignName gives top, middle and bottom. Each switch falls through to its default name instead of using a default label, so the compiler still warns if an enumerator is added. IconName maps MB_ICONHAND to "stop" and the question, exclamation and asterisk icons to "question", "exclamation" and "information". Anything else gives an empty string, which covers 0. I considered keeping "style" next to the new keys for compatibility. But the field is gone from WindowNode, and the point is that no reader needs it.

To keep the JSON compact, the boolean looks are written only when true. align is written only when the node has one, because buttons and icon statics have no alignment and should carry no key. The order is border, default_button, align, multiline, no_prefix. nlohmann::json sorts object keys anyway, so the order in the code doesn't matter for the output. For paint ops I replace "format" with "align" and "valign". The op keeps its format field, but the JSON no longer carries it. Text-based snapshot renderings and any consumers reading "style", "format" or a numeric "icon" still need a look.

The test should build a dialog of statics, edits and buttons with assorted style bits and check both the node fields and the exact looks JSON. For example, an SS_ICON static and a plain push button should produce {}, and a centred multi-line bordered edit should produce align, border and multiline. A message box icon and a DT_VCENTER single-line paint would be worth checking as well.